Two end-to-end tests, the TUN-through-helper scenario and the settings repair scenario, each carry their own copy of the code that starts the privileged helper daemon. That code copies the core into a private temp folder, launches the helper allowed for the current user, waits for its socket, then reads its log and terminates it. The copies are already starting to drift, for example in their temp folder names. I want one shared way for end-to-end tests to bring up and tear down a helper, so that future scenarios get the same behaviour.

Today each test builds a QTemporaryDir and copies CORVANE_BIN_DIR's clash-rs into it, because the helper only runs a core nobody else can change and the build folder may belong to another user. It then starts corvane-helper with --socket, --core, --allow-uid getuid() and --log. It checks waitForStarted with QVERIFY and polls for the socket with QTRY_VERIFY_WITH_TIMEOUT. At the end it calls terminate and waitForFinished. The settings test pulls in unistd.h only for getuid.

I'll put a small HelperDaemon class in the shared e2e header next to the Sim wrapper. It owns the temp dir and the QProcess. start() returns a bool instead of using QVERIFY, because QVERIFY can only return from a void test function. The caller then writes QVERIFY(helper.start()) and the failure still points at the test. start() covers a failed core copy, a process that never starts and a socket that doesn't show up within ten seconds. The wait for the socket becomes a QDeadlineTimer loop with QTest::qWait, since QTRY_ can't be used in a helper that returns a value. stop() returns true if the process is already not running, so the destructor can call it safely after an early failure and no daemon is left behind. socket() and log() hide the file layout, and log() reads the file with readText. The shared header now needs QProcess, QTemporaryDir and unistd.h, and the settings test no longer needs its own unistd.h.

Both tests then shrink to start, socket, log and stop calls. The TUN test should still check for "core started" and "stopped" in the log. The existing scenarios exercise this on their own: a helper that starts, serves the socket and stops cleanly within the ten-second limits.